When the overlay, a translation project or the app notes are saved into an app's data folder, the folder is checked for links first, but every later write and removal resolves the path again. If the app replaces one of those folders with a link in the meantime, the files end up wherever the link points. Writes and removals should stay in the folder that was checked, whatever happens to its path afterwards.

Today writeStrings and writeStringsdict take a full path and hand it to writeAtomically. OverlayWriter::write calls NoLinks::require, creates the directories and checks again. It then writes each table and removes stale ones by path through removeIgnoringErrors. TranslationProject::save and AppNotes::save call requireNoLinks and then writeAtomically on a path. Each of these steps walks the path from scratch, so the check only holds at the moment it runs. Checking more often would narrow the gap but never close it. The fix is to open the folder once, below the app-owned root, and do every later operation relative to that handle. That is the job of an OpenFolder type with replaceFile, removeFileIfPresent and entryNames.

In this header I add overloads of writeStrings and writeStringsdict that take an OpenFolder and a file name. I forward-declare the class so that including this header does not pull in the whole OpenFolder header. The path versions stay for other callers. The writeAtomically comment now says the folder is flushed after the rename. That probably relies on OpenFolder as well, so the .cpp needs a look. A stringsdict that fails to serialize should still throw before anything is written. The OverlayWriter path overload opens with creation and forwards. existingTables should still come back empty when the folder is a link or cannot be listed. Tests should swap the folder for a link after it is opened and check that the writes and the removals of stale tables stay in the original folder.